When a saved state block is refused on load, nothing records why. The loader simply returns an empty tree or false, whatever the cause: a missing header, a wrong magic, a bad length field, oversized text, malformed XML, a doctype, too many elements or attributes, a foreign root element, or a tree that could not be saved back within limits. The state fuzzers (plain processor, VST3 and LV2) therefore cannot tell which checks their inputs actually reach. Each refusal should carry a short, fixed reason that a fuzz harness can read after every load and tally, so coverage of the refusal paths becomes visible.

Today parseStateBlock folds several distinct checks into one condition and returns an empty juce::ValueTree for any of them. A null pointer or a block no longer than stateHeaderSize is one case, a first word that is not stateMagic is another, and after that come a length field of zero or less and text over maxStateTextBytes. savesWithinLimits likewise joins the element count and the attribute count with ||, and it ends by returning a bare boolean about the saved size. StatePersistence::load treats an invalid tree and a root type that does not match the state's type as the same false. The XML parser reports its own refusals from expat handlers in much the same collapsed way. From outside, every one of these looks identical.

I want each early return to leave a human-readable reason in one place, and the harness will read it after the load. A small shared holder with a `last` pointer and a `refused` helper does this. The helper stores the reason and passes back the value to return, so every call site stays a single return statement: `refused<juce::ValueTree>(...)` for the tree paths and `refused(why, false)` for the boolean ones. I split the combined conditions so each branch names its own cause. One alternative is to return an error enum or a result struct up the call chain. That would change the signatures of parseStateBlock, parseStateXml and load, and it would have to cross into the host wrappers. A last-reason slot touches none of them and costs nothing when nobody reads it. The reasons are static string literals, so keeping a `const char*` is fine.

There are edge cases. load has to clear `last` to nullptr before it starts, or a reason from an earlier load would carry over into an accepted one. When parseStateXml comes back invalid, load must not overwrite the reason, because the parser already set it. That is why the invalid-tree branch stays a plain `return false`, and only the root-type mismatch sets a new reason. The same holds inside the parser: the `refused` flag path returns without writing, because the handler that refused already did, and only a null parser returns silently. savesWithinLimits now ends in an explicit `return true`, keeping its old result. The order of the checks stays the same, so which cause is reported for an input that breaks two rules follows the order the checks already run in.

Other code changes with this. The expat handlers' `refuse()` takes a reason and writes `last`, and the harnesses (processor, VST3, LV2) call a tally install at init and an after-load hook following each restore. The wording of the reasons matters to whoever reads the tally. The "64 KiB" in one message should still be checked against the real value of maxStateTextBytes.

A test should load one crafted block per path and check that `last` holds the expected message: a header-only block, a wrong magic, a zero length, and a root element with a different name. It should also check that a valid state leaves `last` null, and that a doctype refusal from the parser is not overwritten by load.